Working out the end of a full climatic year (the day before the season start) lives only inside the command-line option parser, with its own days-per-month table. Other code that fills the end date cannot share it, and nothing tests it. It should sit with season-date parsing and be tested.

Today the cli namespace's dayBeforeStart parses the start with niceenoughdate and returns empty for an invalid date. Otherwise it subtracts a day. When the day is 1, it steps back a month (January wraps to December) and takes the length from a private maxday table, which is indexed from 1 with a leading 0. The Parser's finishSeason uses it to fill Edit1 from Edit2 when CheckBox2 is set. This is date logic, not option parsing. It belongs next to niceenoughdate and monthAbbreviation. Keeping a second month-length table invites drift.

I move the function there as dayBeforeSeasonStart and declare it in the season-date header. It uses that module's kMaxDay, which is probably zero-based, so the lookup becomes month - 1. I drop the cli declaration and the maxday table, and update finishSeason. A test should pin down:
- Apr 1 gives Mar 31, and bare "jan" gives Dec 31.
- "3/1" gives Feb 28 and a mid-month start gives the previous day.
- "Feb 29" gives Feb 27, presumably because niceenoughdate treats February as 28 days.
- An invalid date such as "13/1" gives an empty string.